A password-protected page asks visitors to "Enter your Password below and click Submit" even when its button is labelled "Enter", as it is on a site made from the starter. The prompt names a button that is not on the page. The standard prompt should name the button as it is actually labelled: when the label is read from a stored site, when no phrase is stored, and when the user relabels the button later. A phrase the user wrote themselves must never change. The result must survive saving and reopening the site.

Today `setSubmitLabel` on `XmlHomePage` only stores the new label through `setStored`. The pass phrase is a separate stored string, so nothing ties the two together. An older starter saved the phrase for "Submit" while its button was labelled "Enter". Relabelling leaves the old wording behind as well. I want the standard phrase to be derived from the label. I'll add a static `standardPassPhrase(label)` that builds "Enter your Password below and click " plus the label. Then `setSubmitLabel`, inside its model frame, replaces `_passPhrase` with the new standard phrase only when the label actually changes and the current phrase equals the standard phrase for the old label. Anything else counts as the user's own wording and stays untouched, even if it happens to mention "Submit".

Reading depends on order. `setAttributeTo` takes `passPhrase` before `submitLabel` as the attributes come. So an earlier site whose phrase is the standard one for the default label should be carried over when "Enter" arrives. That holds only if the default `_submitLabel` is "Submit", which still needs a check. The case with an empty stored phrase and a button labelled "Enter" must also come out as the standard phrase for "Enter". I need to look at how `passPhrase()` or `setPassPhrase` treat an empty value, and make them fall back to the standard phrase. While in this file I'll switch the key comparisons to the `_sv` literals from `platform/Strings.h`.

The test should read home pages from attribute strings and check `passPhrase()` for several cases: the standard phrase with its label, the "Submit" phrase with an "Enter" label, an empty phrase, a user's own phrase, a relabel to a non-ASCII label such as "Öffnen", and a user phrase that is relabelled. Each case should also be written out and read back, so the result is stable after saving. A build-level test should confirm that a new site's protected page never says "Submit".